Several of the elevation import/export source files (Hgt/Bil, DTED, tiled import, DEM) each define their own file-local helpers and constants under the same generic names: a status-line writer, a frame setter, a size check, an "empty" height value, a level limit and a protocol line writer. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. Each file's helpers need names that cannot clash. Behaviour, messages and values must stay exactly as they are.

In this file, the anonymous namespace holds kEmpty (-9999.0f), kLevelLimit (214748.36), status() forwarding to HFSStatus, setFrame() writing FIXPOINT and the corner coordinates, and sameSize() comparing the matrix with the header's size plus 32. The DTED, tiled and DEM files define helpers with the same names. An anonymous namespace only makes a name local to its translation unit. If several source files are merged into one unit, which I assume a unity-style build does, the same definitions meet. The two sameSize bodies and the four status bodies then become redefinitions. The constants clash as well. The line() overloads in the tiled and DEM files, one taking a std::string label and one taking a std::string_view label, would make calls ambiguous.

The setFrame overloads are a special case. This file's version takes three arguments and DTED's takes five, so the two could coexist as overloads. I still rename both. Relying on overload resolution across files that happen to be merged is fragile, and an uneven scheme makes it harder to see which file owns a helper.

Two other fixes are possible. I could put each file's helpers in a named namespace, or move the identical helpers (status, sameSize) into a shared header. The shared header would tie files together that are meant to stand on their own. The Hgt and DTED versions of sameSize are identical today, but the setFrame helpers already differ in their parameters. Named namespaces would work, but they add a layer to every call site. The lightest fix is a per-file prefix: kHgtEmpty, kHgtLevelLimit, hgtStatus, hgtSetFrame and hgtSameSize here, and matching dted, tiled and dem names in the other files. The values, signatures and bodies stay as they are.

I have to rename every use, not only the definitions. The constant that marks an empty height appears in the height decoder, in the fill of reducedHeights, in the "-9999" missing-value option of EXCHgtReadRaw, and in the export's empty-cell test that writes -32768. The level limit is used in the two clamps of the import's black and white levels. The status calls cover the settings line, several "abgebrochen" messages, the error path and "Fertig." If I miss any one of these, a non-merged build still compiles by luck while the merged one fails, or the reverse. I have to change the status callers in the other files the same way.

Other generic helpers may still collide once files are merged, for example filterOf, isHgt, countOf, height, titleOf, text1 and plain. The name kSwap is also a template parameter here and a namespace constant in the DTED file. A template parameter hiding an outer name is legal, but I still need to check whether any of these names appears in more than one file. I will go through the merged build rather than assume the list above is complete.

A test should confirm that nothing observable changes. Missing-value fill must still produce -9999 for "-9999", 0 for "0" and -500 for "-500". Export must still write -32768 for empty and NaN cells. Imported black and white levels must still clamp at ±214748.36. Status texts must stay word for word. Frames written on both the success path and the failure path must still match. Beyond that, the build itself is the check: all these sources must compile together in one unit without redefinition or ambiguity errors.